Importing a library archive currently means holding the archive's contents in memory, including every image's bytes, before their files are written ahead of the merge's save. A large archive can need far more memory than the machine has. The import should instead stream the archive: never hold the file or any entry whole, and inflate each new image straight into a file in the library's folder that the merge's save then takes over. Interrupted or failed imports must leave no stray files behind, and a commit must only name files that are safely on disk.

Today the only way to get files written ahead of a save is `ExternalStorage::prepare()`. It takes a `QList<QByteArray>` of whole values and returns a future of `PreparedValues`. Later, `stage(owner, bytes)` takes over a prepared file when it sees the same bytes, and the offer is keyed by the address of those bytes. That design assumes the caller holds every value in memory. For an archive import, that is exactly the problem: the image bytes come out of the zip one inflated piece at a time, and we never want a whole entry in memory.

So I need a second way to prepare files, where the caller writes them itself. I'm adding `PreparedFiles`, which is made on the GUI thread by `prepareFiles()` and returns none for a store without a folder. It hands out `Writer`s that can be used from any thread, and several at once. A writer writes under a temporary name. `complete()` fdatasyncs the file, closes it and renames it to its final name, so the file is on disk before any transaction names it. Since such files have no bytes to key on, the offer goes by name. `offer()` syncs the folder and returns an ordinary `PreparedValues`, so lifetime and cleanup follow the existing path. The save then uses `adopt(owner, name)` in place of `stage(owner, bytes)`. The model side probably needs a file-name setter on the image, `setImageDataFile()` and the like, for the importer to use.

I considered feeding each image to `prepare()` one at a time. That still holds a whole image at once, and large images are the very case that hurts. Writing elsewhere and moving files in afterwards would lose the same-folder atomic rename. Reusing `PreparedValues` for the result keeps one removal path for unused offers. That path now looks entries with a null key up by name instead of by address.

Cleanup is where the edge cases are. A `Writer` destroyed without a successful `complete()` closes its descriptor and removes its temporary file. When `complete()` fails, the file is gone once the writer is destroyed. If the last copy of the `PreparedFiles` state goes before `offer()`, it removes every completed file and unlocks the folder if it locked it. `offer()` is to be called once, after all writers are done. A file that is no longer offered when it is adopted (taken or removed meanwhile) gets marked `missing`, and `writeStaged()` then fails instead of committing a name with no file behind it. Write errors are collected through `setError()` and reported as a `ModelStoreError`, so a failed import looks like a failed save. The mutex in the state is there because several threads complete files at once.

Tests should cover these cases:
- Bytes written in pieces, completed, offered and adopted end up as the saved value's file.
- A writer dropped before `complete()` leaves nothing in the folder.
- Dropping the `PreparedFiles` without offering removes the completed files.
- Adopting a name that is not offered makes `writeStaged()` fail.
- Concurrent writers each produce their own file.